When a campaign sits on a read-only disk or in a folder the user may not write, the file layer gives the player a poor answer. A record file cannot even be opened to be read, and a failed change gives a vague error. A full disk is not named as the cause either, unless the failure happens on the one path that reports it. Players should be able to open and read such a campaign. An action that is refused should name the file and the cause, such as "disk full" or "folder cannot be written". A full disk must never be mistaken for a read-only folder.

Today a RecordFile always opens its file for reading and writing, and makes it empty when it is missing. In a folder that cannot be written, that open fails before anything is read. put() takes back a record it could not write whole and throws a FileError naming the file, but the message does not say whether the disk was full or something else went wrong. appendToFile opens the file even when there are no bytes to add. The only way to make writes fail in tests is the byte budget of failWritesAfter. It covers "the disk filled up partway through", but not a rename, flush, close or open that fails on its own. It also cannot act as a folder that refuses every change.

I want the file layer to tell three cases apart: a full disk (ENOSPC, or EDQUOT for a quota), a folder or disk that cannot be written (EROFS, EACCES, EPERM), and any other system error. For the second case I plan a query that says whether this program can make files in a folder, and a single message for the player. I will not judge this from the folder's mode bits, because root can write where the mode says no one may. Instead I check the file system's read-only flag through statvfs. Then I make an unnamed O_TMPFILE and drop it. Where the file system does not support that, I make and remove a named probe file with the pid in its name. A full disk must not make a folder look unwritable, since the player needs a different remedy for each.

A RecordFile that cannot be written should open read-only, and a missing file that cannot be made should read as empty. To keep that honest, I add a member that records why the file was refused (0 when it can be written). put() then compares the bytes first. A record that already holds those bytes is not written again, so reading and rewriting the same value in a read-only campaign succeeds quietly. A record with other bytes is refused with the file and the reason. The kept, shared record-file state needs the same refusal field, so that record files sharing one open file agree. For the same reason, an append of zero bytes should leave an existing file untouched instead of opening it for writing.

The read overlay for text readers let the campaign's tables read back as they were when their files could not be restored. The transaction code now probably keeps the campaign in memory itself (the state values and the held-back table saves), so the overlay can probably go. Before removing it I still need to check every caller of setReadOverlay.

For tests I need finer seams than the byte budget. One seam fails the next system call of a given kind (open, write, sync, close, rename) once, with a chosen errno. A second makes every change inside a folder fail with EROFS or EACCES while reads still work. A third fails the n-th checked write from now, writing nothing, alongside a running count of checked writes so a test can find which write to aim at. Each seam needs a way to lift it (0, or an empty folder), so one test cannot leak into the next.

The tests should pin down the following. A full disk is called a full disk and the message names the file, whichever call hits it: the write, flush, close or rename of a whole-file write, the open that makes the copy, a record written in place or added at the end, a new record file, an append's write or close, a plain sync, and a cut. Other errors keep the system's own words. Nothing on disk changes after any of these failures. A refused folder still opens and reads its record files, accepts rewriting a record with identical bytes, and rejects different bytes with the folder's reason.